Key presses, ranking-list slides and the ranking and confirmation dialogs run nested event loops inside input handlers. The window can then close while a handler is still running, so every handler has to guard against that. Slides and dialogs should run from the main event loop, so a key handler can simply finish its work.

Today KeySink::keyPressEvent emits keyDown and only then passes the key on to QLineEdit. It keeps a QPointer to itself because, as its comment says, a slide runs inside the handler and the window may go meanwhile. The same pattern shows up across the game. UFRank's slideTo yields through a PacedLoop, and the ranking window and the clear confirmation block in exec or a synchronous message box. Each of these spins a nested loop, and that loop can destroy the caller. I am removing the cause rather than adding more guards. The list slide becomes timed steps that are started and stopped. The ranking window opens with show() under ApplicationModal, the confirmation answers through a callback, and done() stops any running slide.

Once nothing spins a loop under emit keyDown, the QPointer and the include can go, and the forward to QLineEdit becomes unconditional. I still need to confirm that every slot connected to keyDown, including the tile slide, returns without a nested loop and without deleting the window synchronously. Otherwise this would touch a dead object. A test should press keys during a slide and close the window from a key, checking that nothing crashes and that each key still reaches the line edit.